The traverse adjustment dialog always weights observations the classic way. There is nowhere to enter the instrument's precision, meaning the angle standard error in arc seconds and the distance error in mm plus ppm, so the adjustment cannot weight by it and cannot run a global test. Users should be able to type these three values optionally, with empty boxes keeping the classic weights. Changing any of the values should count as a changed input, so results from the old weights are not kept.

The dialog's number fields go through kNumberMap. Each entry carries a Role. KnownPoint entries are inputs, and in DoDataExchange a difference there (checked with SameValue) sets inputChanged, which discards the adjusted results. Closure entries are skipped on save, and Import entries such as the face tolerance are stored without counting as an input. The three new edits for σβ, a and b need to be bound to new members m_dSigmaAngle, m_dSigmaDistance and m_dSigmaPpm. They default to NaN, which stands for an empty box. I also need to decide their role. Import is wrong because a new σ changes the weights of the very adjustment on screen, so results from the old weights must not stay. Reusing KnownPoint would blur what that role means. So I'll add a Weights role and treat it like KnownPoint in the inputChanged test. NaN-to-NaN probably counts as the same value through SameValue, but that is worth confirming.

Other places need changes too. The control ids need entries, and the template needs a row of edits with its height raised. OnAdjust should build the instrument precision: all boxes empty gives the classic weights, an empty ppm box counts as 0, and σβ or a typed alone shows a message and focuses the missing box. Tests should check those cases, a full-width digit, and that editing a σ box drops any results already on screen.